Working out the outbound directory name for a link is one of the hottest steps in routing, because every routed message needs one. Today it spends much of its time formatting small hex numbers through a general-purpose formatter and a fixed stack buffer. It should build the same path more cheaply, with byte-for-byte identical names: zone extension, net/node base and point directory. Existing outbounds and other mailers must keep finding the same files.

OutboundBase starts from opts.outbound and drops one trailing slash. If the zone differs from our main zone, it appends "." and the zone in at least three lower-case hex digits. It then appends "/" with net and node at four digits each, and, for a nonzero point, ".pnt/" and the point at eight digits. Each piece goes through snprintf into a 64-byte buffer and is then appended. Since this runs for every routed message, the formatter overhead dominates. I'll instead write a small AppendHex that grows the string in place. It finds how many nibbles the value needs, capped at 8 (enough for a 32-bit unsigned), pads up to the minimum width, and fills the digits from the right. A reserve on dir avoids regrowth.

The output must match %0Nx exactly. That means lower case, zero padding to the width, and no truncation when a value is wider than the minimum, because snprintf prints extra digits and so must this. A value of zero should give all zeros at the requested width. A test should compare the result with the snprintf spelling across several cases: zero, values just under and over 0x1000 and 0x10000, the main zone and another zone, point zero and nonzero, and an outbound with and without a trailing slash.